Two things about the parameter dialog's OK button need fixing.

First, the network settings are not checked properly. The dialog should refuse an unusable gateway address (such as 0.0.0.0), a subnet mask with a hole in it, a gateway address outside the subnet, a bad host name, a bad network-server address, an out-of-range up or down port, and a keep-alive interval outside its range. Each of these faults should also put the cursor in the field at fault, so the user can type the correction straight away.

Second, if another program rewrites the parameter file while the dialog is open, OK overwrites that file without asking. Instead it should ask the user whether to reload the file, overwrite it, or cancel.

Today, pressing OK runs the check. If the check fails, the dialog shows one message box through the message service, stays open and writes nothing; the existing failing-check test pins exactly that. What I am adding is network rules for the gateway's own address, its mask and its gateway, plus rules for the host name, the LoRaWAN server address, both ports and the keep-alive interval. Each rule has its own catalogue entry: 1704–1708 for the Ethernet and host-name faults, and 5436–5439 for the LoRaWAN ones. Each entry must map to the field the user has to correct. The helper that maps entries to fields in the check tests gets the same new cases, and that helper is probably where the dialog's own focus routing should mirror.

In this dialog test I compare the message box against the text the catalogue formats for the entry, not against a literal string. The check tests already pin the wording. What this test should pin is the routing: one box, the right entry, focus ending on the right widget, and no file written. Before clicking, I put focus on OK, because a click would move it there anyway, and the test has to prove the dialog moves it away afterwards. Focus may only settle once the modal box has returned, so I use QTRY_COMPARE, and I make the window active first so that focusWidget means anything. Each settings string is split at the first "=". A name that belongs to a checkbox ticks or unticks it; any other name fills a line edit.

The rows need care. A 0.0.0.0 address needs all four octets set to zero. Setting only the second mask octet to zero leaves 255.0.255.0, which is non-contiguous, and the fault should lead to the first mask field. The "outside the subnet" row has to tick the gateway checkbox, since an unticked gateway is not checked at all. The fault then lands on the gateway's first octet. The port rows cover both zero and a non-number. The keep-alive row uses 3601, which is probably just above the allowed maximum. The host-name row uses "gate #1", which contains a blank and a hash.

One existing check-test row needs adjusting. A first octet of 0 with a last octet of 255 used to pass on range alone. Under the new address rules, that row only stays valid when DHCP is ticked, because only ranges matter then, so I tick DHCP in that row and rename it to say so.

For the file changed on disk, the dialog has to remember what it loaded and compare that against the file at OK time. I would rather compare contents than modification times. The test rewrites the file moments after opening, and timestamp resolution could miss that. The question uses entry 1711 and offers three answers. Yes reloads the file: it shows "other", stays open, and takes the reloaded state as the new baseline. No writes "mine" and closes. Cancel leaves the file as "other", keeps "mine" in the field, and stays open.

The test should pin one question-kind box per row, the file's contents afterwards, the field's text afterwards, and visibility. After a reload, a second OK must write without asking again and must close the dialog. Otherwise the user would be stuck with the question on every OK. The gateway window gets the same behaviour and matching tests.